The fast path for the standard uuid.UUID reads each object's int member directly, on the premise that this gives the same result as str(). That premise breaks when the class is given a __getattribute__ or __getattr__, since str() then reads self.int through it, and when UUID has a custom metaclass. Such classes should be refused and fall back to the ordinary conversion. Separately, every UUID conversion currently repeats the full identity check of the class. When the class cannot have changed since the last check, the earlier verdict should be reused.

Today `examine` accepts uuid.UUID once its mro is the class plus object, its `__str__` has the standard code, and its hex property and int member are the expected descriptors. After that, `standard_uuid_int` calls `unchanged()` on every use. That function compares the bases slot, the name, and the dict entries by identity against what was recorded. Nothing in either step looks at how attribute access works on the class or on its metaclass.

That gap matters because the standard `__str__` reads `self.int`. If someone adds `__getattribute__` to UUID, or `__getattr__`, the type's `tp_getattro` slot stops being `PyObject_GenericGetAttr`, and str() goes through the user's code. Reading the member descriptor directly would then produce text that str() would not. A metaclass other than `PyType_Type` is a similar problem from another angle: the probes look names up on the class itself, and a metaclass could run its own code during those lookups. I'll refuse both in `examine`. I'll also check the getattro slot again in `unchanged()`, because attribute access can be customised at any time after the class was found. Comparing the slot against `PyObject_GenericGetAttr` reads a type field only, so no class code runs and no audit hook fires. That matches how the rest of `unchanged()` is built. The metaclass does not need re-checking, since the comment's premise is that the standard metaclass is one no class can change.

The second issue is cost. `unchanged()` fetches the name and looks up several dict entries on every conversion of a UUID. The class almost never changes, so I want a cheap way to know that nothing could have changed. I'll keep a watch in `UuidClass`, taken from the class once `examine` has accepted it and stored only when `g_uuid` is first filled. In `standard_uuid_int`, the full `unchanged()` runs only when the watch reports a possible change. If that check passes, I re-arm the watch, passing `int_key`. Looking up the int member at that point runs no code, because it is the member descriptor that was just compared. Another option would be caching a result inside `unchanged()` behind a counter of my own, but I'd have no reliable signal for when to invalidate it. A watch on the class is the right signal. How it detects change is internal to the watch; it is probably tied to the type's version or to type watchers, and I should confirm that setting `__getattribute__` counts as a change for it. The getattro check inside `unchanged()` only runs when the watch fires.

Edge cases I need to handle. The identity check on `type` has to come before the watch, so other classes never touch it. A failed `unchanged()` must return nullptr without re-arming, so the next call checks again. The known blind spot, `__str__.__code__` being replaced in place, stays as it is, and the comments should keep saying so.

Beyond this function, the header comment needs updating. It should list the default attribute access among the things checked, say that the objects are compared only when the class may have changed, and note that the lock now also serialises the watch. Including the watch header is another source change needed here.

Tests should cover these cases:
- A UUID class given `__getattribute__`, or `__getattr__` alone, after a first successful conversion makes later conversions take the fallback and match str().
- A UUID class with a custom metaclass is never accepted.
- Replacing `__str__` or hex after the watch is armed is still noticed.
- Repeated conversions of an untouched class keep using the fast path with correct output.